When a suffix tree switches busy nodes to the table layout, every child table is a separate heap allocation. Each time a table fills up it is copied into a bigger one and the old one is freed. Deleting a tree also has to visit every internal node just to find and free the tables. This adds allocator overhead and fragmentation to exactly the trees that enable tables for speed, and slows teardown. Table storage should belong to the tree, be reused when a table outgrows its slot, and be released together with the tree, with unchanged lookup and enumeration behaviour.

Right now new_table computes the byte size for a given capacity and gets the block from stree_malloc. That size is a header, then cap child pointers, then cap key bytes. When table_add finds the table full, it allocates one with double the capacity (capped at 256), copies the children across and calls std::free on the old block. At teardown, stree_delete_tree calls free_child_tables. That function walks every chunk of the internal-node pool and calls children_free_table on each node, and the node's table is freed only if isanarray is set. So every table costs one trip through the general allocator, and deletion touches every internal node even when no node ever became a table.

Capacities are always powers of two, starting at 4. list_to_table rounds need up from 4 by doubling, and growth doubles. That means only a handful of distinct table sizes exist. I can give each size its own fixed-record stree_pool, the same mechanism the tree already uses for nodes, leaves and intleaves. size_class(cap) maps a capacity to its pool index: the smallest cls with 4 << cls >= cap. new_table then allocates from pools[size_class(cap)]. table_add returns the outgrown table with stree_pool_free to the pool of its old class, so later growth of the same size reuses it. Teardown becomes one stree_pool_release per class, and free_child_tables and children_free_table go away. I prefer this to keeping malloc and just tracking tables in a list. A list would still pay the allocator per table and still need a walk at the end. Pools remove both costs.

To do this the child-layout code needs the pools handed in, so children_add, list_to_table, table_add and new_table all gain a pools parameter. The tree record gets an array of pools sized by a class count. Each pool is initialised in stree_new_tree with a record size from child_table_bytes(class). That function rounds the header-plus-slots size up to alignof(STREE_NODE) so consecutive records keep the pointer array aligned. int_stree_connect passes rec_of(tree)->tables. The class count has to reach the 256-slot table. I should check that it covers class 6 (4 << 6 is 256) and no more than that is ever indexed.

Edge cases. The old clamp "cap < 128 ? cap * 2 : 256" is only reachable with power-of-two caps, so plain doubling gives the same sequence: 128 doubles to 256. A 256-slot table can never be full when a new child arrives, because there is one slot per byte value. I'll state that invariant in a comment rather than keep the clamp. list_to_table asks for 4 << size_class(need), which equals the old rounding. When a pool allocation fails, list_to_table still returns 0 before touching the list, and table_add returns 0 with the old table intact. new_table no longer sets count itself, so I need to confirm that stree_pool_alloc hands back zeroed records. Otherwise a recycled table would start with a stale count.

The header comment should stop describing a table as a malloc block. The public documentation of the table policy should be more honest too: it pays off for large alphabets and nodes with many children, while for DNA the list is as fast and smaller. The note that internal nodes are never released before the tree belongs with the old teardown walk and can go.

Tests should build trees with the table policy and enough distinct first characters to push a node through every class up to 256 children. After each growth they should check that children_find and stree_next_child enumeration still return every child exactly once. Deleting such trees under a leak checker should show no lost table blocks. Building several trees should show that recycled records start empty. The out-of-memory path should leave the node's list or old table usable.